A figure file does not always read back as it was saved. A number whose name holds "_" or "@" comes back cut short, marked hidden, or with part of its name taken as its formula. A derived label from points named with "@" can even lose its formula. Damaged files are worse: an unclosed quote or a text field without quotes can load as a quietly shifted figure, or fail at some unrelated later line. These names should survive saving, and damage should be reported with its own reason and line. A folder opened as a figure should be named as a folder, not reported vaguely.

A number's text field carries three things: the name, an optional "_" hidden mark, and the expression after "@". The writer puts the name in as it is. A name with "_" therefore reads back as a hidden number cut at the underscore, and a name with "@" gives the rest of itself to the expression. For an expression number the second case is worse: a label like "AB@C" with formula "N1+N2" would have its formula replaced. The reader's cutting rule has to stay, because existing files rely on it. So the fix belongs on the writing side. I'll write "_" and "@" in names as their full-width forms, U+FF3F and U+FF20. The name keeps its look, stays encodable in Shift_JIS, and can no longer collide with the markers. Escaping would need a reader change that older files never expected, so I'm not using it.

The round-trip test needs to move with this. "a_b" and "p@q" should now read back as "a＿b" and "p＠q", unhidden, with no expression. I'll add "AB@C" with "N1+N2" as a seventh entry. I also want the old reading pinned down. I'll patch the saved bytes back to a bare "a_b@" and "p@q@" and read the file again. That must still give name "a" hidden with 7, and name "p" with expression "q".

The second problem is in the field reader. A quoted field today ends at the next quote anywhere in the text. An unclosed quote therefore swallows following lines, counts their newlines, and fails only at the end of the file or much later. No text can hold a line end and there is no escaping, so a quote still open at the end of its line is damage. It should be reported as an unclosed quote at the line where it opened. Text() also currently accepts a bare field. That is how a file missing a line can load shifted, with a number taken as a name. Text fields must be quoted, and the error should carry the line where the field started.

One risk is the older layout, which has no `independent` line per number. If that detection depends on a lenient Text(), a stricter Text() could break it, so it still needs a look. The test should build an older-layout file by deleting the "-1" after each number's name. It must still load, with olderGeneration set, the values intact, and point "A" named. The same file with "\"A\"" broken should fail at the line of the unclosed quote.

For the damage cases I'll start from one small good figure: two numbers and a free point. Then I vary it. A file cut where class counts promise more should say a count is out of range. A file truncated before "A" should say the file ends too early. Dropping one `independent` line should give a number field holding something else. A bare name or bare class tag should say a text field is not in quotes. Open quotes on "A" and "b@" should say a quote is not closed. A letter in a coordinate should give a number field holding something else. Each case must report the English message with the exact line. A small LineOf helper that counts newlines before a needle keeps those line numbers tied to the text rather than hard-coded, except the count case at 13 and the class tag at 2.

Last, opening a folder as a figure should fail with "this is a folder, not a file". This must hold for Read, and Merge must fail too. A missing file must still say "File not found". The Japanese strings for the new reasons go next to the existing ones.